The test fixture for the QX 784 logger window can only start a RAM-logger download at a chosen firmware minor. Two failure tests, the one where the next download runs after a failure and the one where a temporary file fails, each repeat about fifteen lines of setup inline for both RAM and EEPROM. That setup builds the scenario, clears the output folder, turns off the TIDEMAP form, sets the folder key, writes an empty report and plays the logger. I want one setup path for either logger, with optional play options, so the tests stay short and can't drift apart.

Today the fixture has one way to start a download, the RAM-only starter. It takes a firmware minor, puts three RAM records in the scenario, starts it, points the RAM logger's folder key at the output folder, writes an empty Data_Logger_Ram.txt, and plays the RAM logger with default options. Several tests use it. But the two loops that run each case against the RAM or the EEPROM logger can't use it. They rebuild everything by hand and also do two extra things: they clear and recreate out_, and they set kKeyTidemapFormat to "False". The loop about the next download after a failure also passes a LoggerPlay with silentAt and silentClear set.

So the starter needs three parameters: which logger, the minor, and an optional LoggerPlay that defaults to empty. It should then do the full setup the inline copies do. I'd rather widen the existing helper than add a second EEPROM-aware one next to it. Two helpers would keep the same drift problem, and callers that pass false lose almost nothing. The three records go into eepromRecords or ramRecords through a conditional lvalue. The folder key comes from kEepromLoggerKeys or kRamLoggerKeys, and the LoggerPlay is moved into playLogger.

The file names are the other repeated piece. The loops build "Data_Logger_" + logger + ".txt" and ".csv" from a string holding "Eeprom" or "Ram". Two small static functions in the fixture can return the txt and csv names for a given logger. The starter then writes the empty report under the right name, and the loops build their txtPath/csvPath or txtName/csvName from the same functions.

One behaviour change needs care. The existing RAM-only callers never wiped out_ and never set the TIDEMAP key, and after this they will do both. The wipe happens right after start(s), before any test writes into out_. For example, the test where a file can't be opened creates its blocking Data_Logger_Ram.csv directory only after the starter returns, so that still works. The TIDEMAP key set to "False" probably matches what those tests already expect, since the CSV they check is written regardless, but I should rerun them to confirm. The listing test that calls the starter at minor 61 sets kEventLoggerKeys.folder afterwards, so clearing out_ earlier doesn't affect it.

There is also an ordering detail. In the loop about the next download after a failure, g_intSendRetries = 0 used to be set after start(s) and before playLogger. Now it comes after the whole starter returns. That should be fine, because the retry count matters when requests are sent, which happens once the form starts the download, not during play setup. The LoggerPlay with the silent fields has to be filled in before the call, which means building p first in the loop.

These are test-only changes. The check is that every existing test still passes unchanged: the cancel tests, the unopenable-file test, the listing-during-download test, and both RAM/EEPROM failure loops with their SCOPED_TRACE cases. A pass shows the combined setup gives the same starting state the separate copies did.